Language indices are spelled as bare numbers or private file-local constants across the code and tests, such as 0 for Japanese, 1 for English and 12 for the count. Refer to languages by the shared names from the save-data header so the meaning is clear and stays in one place.

This file keeps its own anonymous-namespace constants, kJapanese = 0 and kEnglish = 1. PlayerLanguageLines uses them to clamp an out-of-range language to Japanese and to decide whether English is shown alone or appended after the chosen language. The values probably match the shared LANGUAGE_ enumerators, but a second private definition can drift from them. The other sites I'm touching use raw 1, 0 and 12 instead. I'll drop the local constants and use LANGUAGE_JAPANESE and LANGUAGE_ENGLISH from the save-data header, since that header already supplies kLanguageCount here. Behaviour must not change: the fallback for an invalid language stays Japanese in this function, even though StageLoadMessage and the tuner fall back to English.

The other files get the same treatment. Literals become LANGUAGE_ENGLISH or LANGUAGE_JAPANESE, and 12 becomes kLanguageCount. The texture test uses named picture slots and BackdropSlot(world). Where a file doesn't yet include the header, it needs one. No new behaviour needs a test. The existing tests should still pass unchanged in meaning, which shows the named values equal the old numbers.